Long commands, such as effects over a whole sound, freeze the window until they finish and cannot be stopped partway. The work should run in a way that keeps the window repainting and lets the user cancel it. A cancelled command should leave the sound, the selection, the undo list and the changed mark as they were. Tests must keep running this work directly and predictably.

The editor test fixture builds an Editor from an EditorPorts made of the host, the device, the coder, the tag port, the desktop port and a memory callback. EditorPorts now gains a WorkRunner pointer placed after the memory callback. Its default is null, and null means long work runs at once on the caller's thread. The window will implement WorkRunner by handing the work to a thread of its own. The fixture does not need to pass a runner explicitly. I add a workRunnerPort member set to nullptr, next to desktopPort, and put it into the brace initializer. Keeping it as a member lets a particular test set its own runner before startUp, the same way desktopPort is set.

With no runner, each sample work runs on the test's thread, so results stay deterministic. Cancellation still needs tests. Those tests probably use cancelNextCommandAt and check that the sound, the selection, the undo and redo levels and the changed flag come back unchanged. They should also check the message in panel 1.